The window's options take a transport factory of a different type from the one the converter itself takes. A test or screenshot run that wants to put an in-process line under the converter cannot just pass one factory from the window down to the converter. The options should carry the converter's own factory type, with empty still meaning the real serial and TCP transports.

Right now the options struct includes link/transport.h for `TransportFactory`. The converter header declares `ConverterTransportFactory` next to its class, behind forward declarations of `ModbusTransport` and `LinkParams`. To use that type in the options I would have to include the converter header, which pulls a QObject class and its controller declarations into a small options header. Instead I move the alias into session/converter_link_settings.h. It goes there with the two forward declarations and `<functional>` and `<memory>`, and a comment saying empty means the serial port or TCP socket the link names. Then the options header includes only that file. That header is a plausible home because it describes the link the factory serves.

The converter header loses its own alias and forward declarations, so it probably needs to include the settings header; I still need to check that. I also still need to check whether anything reads `transportFactory` expecting the old `TransportFactory`. I also need to see whether it is still used elsewhere, and whether link/transport.h must now be included directly somewhere. A test should build the window with a factory that hands out an in-process transport, then confirm that the converter opens and talks through that line. A second check should confirm that leaving the factory empty still opens the real serial or TCP transport the link names.